Copying from SMB shares in several tasks at once can crash the whole program. The SMB client library is not safe to use from two threads at the same time, even on separate contexts, and only context creation and freeing are serialized today. Streams running side by side must take turns inside the library.

Separately, a queue of small files is slow. Every stream logs in again, and every question about an open file costs its own round trip. Later streams to the same share with the same login should reuse a recent connection, and a file opened for reading should be asked about once.

Today `ContextMutex` guards only `smbc_new_context`, its setup, `smbc_init_context` and `smbc_free_context`. Every other call runs unguarded: the login stat in `Connect`, and the lseek, read, write, fstat, unlink and attribute calls. The library keeps one shared stack of temporary allocations. Debian's build has no thread support, so two threads in the library at once corrupt that stack and the process ends. Separate contexts do not help, so the lock has to cover every entry into the library, not just context lifetime.

I'll replace it with a single `LibraryMutex` and take it at the top of every public method that reaches the library, and in `Open`. It has to be a `std::recursive_mutex`, because these methods call each other under the lock. `Remove` calls `Connect`, `Open` and `Release` call `Close`, and `Connect` calls `Release`. A plain mutex would deadlock on the first nested call. Per-context locks would be the obvious alternative, but they don't address a library-wide stack, so they are ruled out.

For the login cost, `Disconnect` will stop freeing the context and instead park it in a small idle list, keyed by share URL, port, user and password. The next `Connect` with the same key takes it back. The password belongs in the key so a context is never handed to a different login. Because the previous owner is gone, the user-data pointer must be reset to the new stream's `Credentials_`; the auth callback probably reads it. A parked connection may have been dropped by the server, so I still stat the share root on reuse. If that fails, I free the context and fall back to a fresh one, so a dead connection costs one retry, not an error. Stale entries go on every take and keep: anything idle longer than `kIdleLimit` (60 seconds), or the oldest ones while the list exceeds `kMostIdle` (8). The list lives in a heap-allocated static that is never destroyed, so nothing calls into the library during static teardown; the connections close with the process. Context creation moves into `NewContext` and the login stat into `LogIn`, because `Connect` now needs both on two paths.

For read-only files, `FileStat` will cache the first fstat answer, which `Close` clears along with a `ReadOnly_` flag. Size, modify time and attributes then come from that one answer. The cache is trustworthy because files are opened with `SMBC_SHAREMODE_DENY_WRITE`, so nobody else can change the file meanwhile. Two callers need adjusting to use it. `Seek` with `SEEK_END` on a read-only file becomes a `SEEK_SET` from the cached size. `GetAttributes` on the path of the open read-only file answers from the cached mode via `DosAttributes` rather than a fresh path query.

Edge cases to watch: `Release(false)` must still close any open file before freeing. `Open` must set `ReadOnly_` from `O_ACCMODE`, not test the flags bit-wise. And after a reused context fails, errno from the failed stat must not leak into the new attempt's result; the fresh path computes its own `LoginErrno`.

The test that matters is several threads at once. Four threads each connect, open and read a 200000-byte shared file ten times, each with its own access object, and all 40 reads must come back whole. Before the change this should crash, and it also exercises reuse of parked contexts across threads. It would also be worth checking that a reused context still fails cleanly with a wrong password, and that `SEEK_END` on a read-only file lands at the real size.